The body encoder runs its network once for every detected person in a frame. On crowded frames this means dozens of separate forward passes, and each one pays the per-call overhead. Other stages are moving to a single pass over all crops of a frame. The body encoder should do the same. It must produce the same appearance vectors as before, and it must still work with networks that only accept one image at a time.

Today encodeBodies locks the mutex and walks the detections. For each one it clips the bounding box to the frame, builds a blob with blobFromImage, calls setInput and forward, and copies the output into the vector. It checks the output's total against the appearance vector size, and clones the output when it is not continuous. The preprocessing constants are a size of 128 by 256, the RGB mean and the 1/57.63 scale. They sit in three separate constants.

The shared StageModel is gaining forwardEach. It tries one batched blob, falls back to per-image passes when the network refuses a batch, and remembers that refusal until the next load. So I fold the constants into one BlobInput and let the model handle both paths. I could hand-roll batching here with blobFromImages. That would duplicate the fallback and the slicing logic that the face estimator also needs. I first collect every clipped crop. When there are none I return the empty vector early, so no blob is built with zero images. I pass no output names, so the network's last output is taken. Each image's slice is output zero of its entry. The size check and its runtime_error stay.

The outputs are cloned buffers, sliced by batchSlice when several images share one pass. I believe they are contiguous, because they are ranges on the leading dimension. So I drop the isContinuous clone and read the floats directly. A test should check that several detections give the same vectors batched as one at a time, that an empty detection list gives an empty result, and that a wrongly sized output still throws.